The main window has no way to open the data map, which shows how the Modbus read and write requests fill the device's data areas. Users want a "Data Map" step button next to the other access steps. It should open only when a configuration is open, the same as those steps.

Today routeStep maps each step button name to a Step value. When no configuration is open, the buttons that need one end up as ProjectNotValid, and anything unrecognised gives Step::None. I am adding a DataMap value to the Step enum, placed between EdeFile and UpdateDevice. Btn_Data_Map then gets its own branch in routeStep, next to Btn_BACnet_EDE_File. I am not special-casing it anywhere else. The existing check that turns a step into ProjectNotValid when no configuration is open should then cover the new button without extra code. That is probably how the other steps get their refusal too.

In route_data I want two rows for the new button. The first has a configuration open and expects DataMap. The second has nothing open and expects ProjectNotValid, so the refusal stays pinned. The main window also needs to create, place, label and dispatch the button. That includes handling a row the user picks in the map, and the main-window tests cover it.